Every skin repeats the same "shade it if it is on the far side" conditional for each material. Each limb part has its own copy, and the copies are starting to drift. I want one shared way to say "this material as worn on the far or near side", used by arms and legs alike, so that skin code stays short and consistent.

In PaintArm the sleeve, forearm and hand materials are each picked with the same ternary: Far of the look's material when farArm is set, the material itself otherwise. The same pattern appears in the legs, knee pads, boots, tabi, wraps and glove cuffs across the skins. It is harmless, but it is noise, and it makes it easy for one part to forget the far shading. A small helper next to Far and Tone in the material code keeps the rule in one place. It takes the material and the side flag and returns Far(m) or m. I prefer that to giving the look structs pre-shaded far variants, because the flag is already passed to every painter.

Behaviour must not change. The helper only picks between the same two values the ternary picks between, so near limbs keep the plain material and far limbs get the kFarShade tone. I'll convert every call site I find in the skins too, and then check that no ternary is left behind. Uses such as Scale(..., far ? 0.5f : 0.7f) are a different case and stay as they are. A pixel comparison of the rendered arms and legs before and after would confirm the output is identical.